The writer tests assume a POSIX build. Two things break on Windows. A backup name containing Chinese characters goes to std::filesystem as a narrow string, so it does not name the right file. The tests also expect the legacy encoding to be called "GB18030" everywhere. They should pass unchanged on both platforms and still check the same behaviour.

FailedBackupStillSavesTheFile blocks the backup by creating a folder at dir.Path("备份        vtrm.pgp"). It does this with std::filesystem::create_directory on a plain std::string. On Windows a narrow string is read in the system code page, not UTF-8. The folder therefore lands under a garbled name, the backup succeeds, and the test no longer exercises a failed backup. I'll pass the path through NativePath, the same conversion TempDir now uses in Path, Write, Read and Exists, so the folder sits exactly where SavePgpFile will try to write. This needs FileIo.h included.

WritesBackInTheEncodingItWasReadIn hardcodes the charset name "GB18030". On a Chinese Windows system the legacy code page reports as "CP936", so I'll compare against LegacyCharset() instead, matching the reader test. The byte check for "这个" stays as it is, because GB18030 and code page 936 encode those two characters identically. The test should still pin down that the output bytes are legacy-encoded, not UTF-8. It should also confirm that the folder really makes the backup fail while the main file still saves.